The back pane tests never exercise a real, full-size player portrait with a profile text. A picture that passes the acceptance check could still be cut down, or its profile text mangled, once it goes through the packet round trip, and nothing would catch it. I want a test that proves a realistic sample portrait and profile come back whole.

The existing back pane tests drive the pane through the panel harness and packet writer. Portrait handling is covered only by whatever small inputs those tests build. The portrait helpers can be called directly: IsAcceptedPicture decides whether raw bytes are taken, BuildPacket wraps a picture together with profile text, and ReadPortraitAndProfile parses the packet back into a Picture and a string, with a size argument of 370. I want a shared, realistic sample rather than another hand-built buffer in this file. So the test header exposes PlayerPortrait and PlayerProfile from a sample-data support file, which other GUI tests can reuse.

The test goes in its own anonymous namespace, separate from the fixture tests, and is a plain TEST because it needs no harness. It skips the packet's leading byte, which I take to be the packet type. It should pin four things. The sample is accepted. The parse succeeds. The shown map bounds are exactly 0,0,56,48, so nothing gets cropped or scaled. Last, the text round-trips unchanged. The sample-data file and its build entry still need to be added.